The plugin has a window of its own that should show, with a step light, which step of the riff is being heard. Today the plugin's Turtle description says nothing about that window, so hosts never load or embed it. The plugin also has no way to tell the host which step is playing. The generated description should declare the window, embedded in the host's window and kept alive by the host's idle calls where the host runs no Qt loop. It should also describe a read-only output that reports the step being heard, or -1 when nothing plays.

Right now WritePort in the Turtle generator handles every PortKind in the shared port list: events, audio out, latency, Play, Follow host, voice parameters, target bits and riff parameters. WriteManifest declares only the plugin itself, its binary and its seeAlso, and then the presets. The port list is gaining a kStep entry, placed last. Appending at the end keeps every existing port index where saved sessions expect it. WritePort needs a case for that kind, or the step port would be written with no description at all. I describe it as an integer control output, named "Step heard", with minimum -1, maximum 15 and default -1, so hosts know that -1 means stopped. It is an output, so it has no group or style, and I write it directly instead of going through WriteParamPort, which is built for editable parameters.

The window is a separate shared object, quembrel_ui.so, under kPluginUiUri. In the manifest I link it to the plugin with ui:ui and declare it an X11UI. A host without a Qt loop must drive the window, so urid map and idleInterface are required features, and idleInterface is also listed as extension data. ui:parent and ui:resize stay optional, because embedding is preferred but not guaranteed. The UI binary still needs its build target, and whether it actually exports the idle interface still needs a look.

The plugin test pins the step port's behaviour. With Follow host off, the step is -1 while stopped and 2 after 17000 frames at 96 beats a minute. When following the host at 120 beats a minute, it is 3 after 18000 frames and -1 again once the transport stops. The generated Turtle is probably worth checking against a validator too.